The birthday list is slow to refresh when there are many records. Most of the time goes into producing texts. The same stored dates get read again and again for the Date and Next columns, the check and the tray's next event. Next dates get written over and over, and the "In" and "Age" texts are built for rows nobody scrolls to. Refreshing a long list should feel immediate, and the columns must show exactly what they show now.

Today the header exports a public DateReader class. It splits the locale's short form into parts once, so that ColumnFormat can read many stored dates through it. But every caller still parses each text from scratch, and the same date is read several times per refresh. On the writing side, dateToText runs Qt's locale writer, checks the field size and reads the result back on every call. The model's Row also fills nextText, inText and ageText eagerly. I want to move DateReader into the source file and give it a memo of each text read with its result. Then textToDate can use one reader per locale, and callers no longer need the class, which is why the header drops it along with the QStringList and vector includes. ColumnFormat keeps the locale and calls textToDate instead.

For writing, I keep a thread_local table of texts keyed by Julian day for the last locale asked, cleared when the locale changes and when it reaches 4096 entries. Invalid dates bypass the table. Row keeps the optional NextEvent and builds its texts in data(). daysUntilText should avoid arg(). Tests should pin that a memoized read or write equals a fresh one, including across a locale switch, ISO fallback, two-digit years and unreadable text giving nullopt.